The 24-bit DIB transfers carry a second copy of both pixel conversions that writes with non-temporal stores. GetDIBits and SetDIBits switch to it for bitmaps at or above a size threshold held in a mutable global, and a public setter exists only so tests and benchmarks can move that threshold. This doubles the conversion code, the branches in both DIB paths and the test matrix, and nothing shows it pays for that. Every transfer should use the ordinary conversions, with identical bytes. The tests should still check that each SIMD level handles widths, alignments and buffer edges correctly.

Today each direction has two entry points. ConvertRGB32ToBGR24Stream and ConvertBGR24ToRGB32Stream go to ToBGR24Stream or ToRGB32Stream when the level is AVX2, and otherwise fall back to the plain converters. Each stream kernel runs a scalar head until the output is 16- or 32-byte aligned. The BGR24 one then packs sixteen pixels into three 128-bit streamed stores. The RGB32 one gives up and calls ToRGB32AVX2 on the whole span if 32-byte alignment cannot be reached, and otherwise streams 256-bit stores. Both end with _mm_sfence and a scalar tail. In the DIB file, GetDIBits and SetDIBits compute Stream as Stride * Height >= gStreamBytes (default 16 MiB) and pick the stream converter per row for 24-bit transfers only. The 32-bit BGRX paths never stream.

I see little reason to keep any of this. ForRows already splits transfers of ParallelBytes or more into shares of about 256 KiB, so each worker only touches a modest slice. The caller also usually reads or draws from the bitmap right after the transfer, so keeping the output in cache is probably the better default. Against that uncertain gain stands real weight: two more AVX2 kernels with their own alignment heads and tail bounds (such as the i + 11 <= Pixels guard that keeps the 32-byte load from reading past the input), a global that tests change while worker threads may run, and an exported SetDIBStreamingThreshold that exists only for tests and benchmarks.

I could keep the streaming path and just lower its cost, for example by making the threshold a compile-time constant or dropping the setter. That still leaves two code paths whose bytes must be kept identical and tested at every level. Removing them outright is simpler. Once they are gone, the plain dispatch in ConvertRGB32ToBGR24 and ConvertBGR24ToRGB32 is the only 24-bit route, and the AVX2, SSSE3 and scalar kernels stay as they are.

Beyond the conversion file, the header loses both Stream declarations. The DIB code loses gStreamBytes, the setter and its declaration, and the Stream flag with its branch in both functions, so Is24 alone chooses between the 24- and 32-bit converters. While I am in GetDIBits I also want to widen H.biHeight to int64 before std::abs when filling biSizeImage, because taking abs of the most negative 32-bit height overflows. Anything else that calls the removed names, such as benchmarks, still needs a look.

The exactness test in PixelConvert currently loops over Stream values 0 and 1. It becomes a single pass over the plain converters, still covering every length up to 170 and every start offset, and still checking that no byte outside the output is touched. The test that compared streaming against plain must not simply vanish, because it is the one that places the input against an inaccessible page and tries widths around vector and page sizes. I want it to compare each vector level against scalar instead, so the overread and out-of-bounds checks stay on the kernels that remain.

In the DIB test, LargeTransfersMatchRowByRow loops over the thresholds 0 and INT64_MAX and afterwards restores the default. It collapses to one pass that checks a whole transfer against the same rows moved one at a time, in both directions, with padding excluded from the comparison.